When a rename is checked against the listed files, the key for the new name is built once to ask whether another row holds that name. After the move succeeds, the same key is built a second time to write the rename into the listed files. For large batches this doubles work on every rename. The key should be worked out once per rename and used for both steps.

In RenameEngine::rename, when asksListed is true, I build EntryKey::of(request.folder, request.newPath) to ask listed->contains. After the move, keepInStep(request) builds the same key again for listed->insert, along with the old one for the remove. Building a key probably splits or normalises the path, so doing it twice per rename adds up over batches of thousands. I am keeping newKey in a local in rename. It is only computed when asksListed is true and is a default EntryKey otherwise. That default is harmless because both the contains check and the keepInStep call are guarded by asksListed. I pass the key into a private keepInStep(request, newName) overload. I am not changing the existing one-argument keepInStep, since other callers probably use it, such as the batch that keeps the listed files in step on another thread. It now builds the key and forwards, so its behaviour stays the same. The header needs the new private declaration.

A test should pin down that a listed rename still removes the old key and inserts the new one. A taken new name should still return NameTaken or the ListedElsewhere refusal. Renames with listedNames not Asked should leave the listed files untouched.